When a backup is restored to the controller after it was formatted, the window's phone list should show which of its numbers the controller now holds. Numbers in the restored backup should be marked as held. Numbers outside it should stay unmarked. Nothing currently checks this colouring after a restore.

The test ABackupFormattedAwayComesBackWithARestore formats the controller and answers the restore question. It then checks the outcome line "Odtworzono w sterowniku 3 numery i 3 ustawienia", that HeldBy(sim_) matches the state before, and that DTR and the progress panel are off. It never looks at the session's phone list. A restore could therefore bring the numbers back into the controller while the list colours still show the state after the format, and the test would not notice. The colours are what the user sees, so they are worth pinning down.

I'll add two numbers to the session with AddPhone before the restore. One, 501222333, is among the backup's numbers. The other, 511000111, is not. After the restore I'll compare Rows(*session_) against the exact expected rows: the first number carries flag 1 and the second flag 0. Having one number of each kind catches both failure modes, either nothing marked or everything marked. The rows' leading indices are probably row positions. If the window does not already refresh the held flags after a restore, the restore path will need to do that.